Plan items are currently not treated as user items, unlike telegram and list items. Anything that is gated on an item being a user item therefore skips plans. Plans should be recognised as user items and handled the same way as telegrams and lists.

Right now IsUserItem accepts a key only if it falls in the contiguous range from item::kFirstTelegram to item::kLastList, bounds inclusive. item::kPlan probably sits outside that range, so a plan key returns false. Every caller that branches on IsUserItem then handles plans as non-user items, which is why they miss out on the user-item behaviour. I haven't confirmed which callers those are, and I still need to check them to be sure none of them assumes a user item always lies inside the telegram-to-list range.

I could renumber item::kPlan so it lands inside the range. That would shift other key values and could break anything stored or compared numerically. Adding an explicit equality check for item::kPlan next to the range test avoids that and leaves every existing key untouched. A test should show that kPlan now counts as a user item, that both range bounds are still accepted, and that the keys just outside the range are still rejected unless one of them is kPlan itself.